The game's file table trusts whatever it finds under a file's name in its folder. A symbolic link, FIFO, device, socket or folder there is opened as if it were a game file, and this can hang the game or write outside the folder. A batch of writes is also not all-or-nothing. If the game is killed during the commit, the folder can hold some new files beside some old ones. Replaced files lose their permissions. The files first created for the high-score table are not protected at all. Only regular files should be used, and a batch should survive a kill whole, old or new.

Today the table keeps the folder as a plain path and opens files through fopen on a path built from it. exists() is const and returns false for folders and refused names. While a batch is open, writes go to temporary files named by path. create_staged makes them, and for a positional file it first copies the old file. commit_batch then renames each one over its real name in turn. A kill between two of those renames leaves a mixed set of files. Nothing carries the old file's permissions over to its replacement. Nothing checks that the thing behind a name is a regular file before it is opened. Failing to open a staged file is also not recorded against the batch, so the commit can go ahead with part of the set.

I want every opening to go through a folder object that opens by descriptor relative to the folder. It should refuse anything that is not a regular file with a distinct sentinel, which open_error and io_error turn into 75 (kPathFileAccessError). exists() has to use the same check, so it can no longer be const. Staged files become descriptors that are held open until the commit or the drop. Each one records whether it replaces a real file and that file's stat, so its mode and owner can be applied. copy_contents works descriptor to descriptor with pread and pwrite and retries on EINTR. I could simply fsync before each rename, but that still leaves a half-applied set. A commit record that the constructor finishes at startup is what makes the set all-old or all-new.

A new batch_failed_ flag records an opening that failed inside the batch, so commit_batch drops everything and returns 0, just as it already does after a failed write. The high-score code must wrap create_files in begin and commit for the same reason. folder() now returns the folder object's path. Callers of exists() through a const reference still need checking.

Tests should check several things. A symbolic link, FIFO or directory under a game file's name is refused with 75 in every mode. A replaced file keeps its permissions. A failed open inside a batch leaves the old files untouched. A simulated kill after the commit record is written is finished on the next construction.